The protected-group statistics step ends by writing each stage's clean table and JSON to the store, and nothing else. The three stages' full tables are never used after that. We want the step to also produce an issue table and a summary from those tables, so findings about protected groups get reported and not just computed.

Right now protected_stats_execute runs sample_volumes, proxy_correlations and label_correlation_differences. It then calls a local write_stage three times. Each call sets the stage's clean table on the store and sets its JSON field only when runtime::truthy says the JSON is non-empty. Issue derivation has no place to happen. It needs all three stages' full tables together, and only the clean and JSON parts reach the store. I could add a fourth step here that derives issues and then writes them. That would split the store writes across two files, and the issue logic would live inside the execute routine.

Instead I'll give the stages namespace an issue_stage in issues.cpp. It takes the three StageTables, builds the issue table and summary, and then does every store write. write_stage goes away, and execute simply hands over the tables. The new function must keep the empty-JSON skip and the field names, sampling_dataframe_clean, proxy_dataframe_clean, corr_dataframe_clean and the matching *_json. A test should pin down that those fields and the skip behave as before, and that issues appear once the full tables are given.